The check for whether the user wants German is locked inside the POSIX platform and reads environment variables directly. That makes it hard to test and impossible to reuse elsewhere. The same precedence and matching rules should be testable without touching the process environment.

Right now `PosixPlatform::user_prefers_german` loops over LC_ALL, LC_MESSAGES and LANG in that order. It skips any variable that is unset or empty. The first non-empty one decides the result: German if it starts with "de" and is either exactly two characters or followed by '_', '.' or '@'. So "de", "de_AT.UTF-8" and "de@euro" match, while "deu", "C" or "en_US" end the search with false. Because the logic calls `std::getenv` directly, a test would have to change the real environment. Nothing else can apply the same rule to values that come from somewhere else.

I'll move the decision into a pure function in session/locale_language.h that takes the three values as string_views. The platform then only gathers them, turning a null getenv result into an empty view. I considered passing a single already-chosen string, but that would leave the precedence logic in the platform where tests can't reach it. So all three values go in. The new function must treat an empty value exactly as unset, so that an empty LC_ALL still falls through to LC_MESSAGES. Tests should pin that fall-through, plus precedence (LC_ALL "en_US" beats LANG "de_DE"), the bare "de" case, each allowed separator, and rejection of "deu" and of all-empty input.